When a job goes to a real printer, the page is streamed to the queue while it is being drawn. If the job is abandoned partway, through Abort, an exception or the destructor, a half-drawn page can still come out of the printer. Nothing should reach the queue until EndDoc, an abandoned job should leave no trace, and a refused submission should raise an error. Separately, drawing coordinates are offset by margins the toolkit picks. A position like (200, 200) should mean 200 device dots from the corner of the area the printer can actually reach.

In BeginDoc, the printer branch builds a QPrinter from the QPrinterInfo and attaches the canvas straight to it. Whatever the painter emits is therefore tied to the live queue from the start. Abort and cleanup only reset the canvas and printer and unlink m_tempFile, which exists only on the PDF branch. Nothing holds back the printer's output, so a job dropped mid-page can still be delivered. The PDF branch already avoids this: it writes to a reserved name and only completes the file at the end. I want the same pattern for the queue.

My plan is to reserve a private file in QDir::tempPath() with mkstemp, close the descriptor, and point the QPrinter's output file name at it. The toolkit then renders a document instead of talking to the queue. At the end of EndDoc I hand that file to CUPS with cupsPrintFile, naming the queue from printerName() and passing the page size key as the "media" option so the paper choice is kept. If the job id comes back 0, I read cupsLastErrorString before cleaning up, then throw EInOutError carrying that reason. cleanup becomes a loop that unlinks and clears both m_tempFile and a new m_spoolFile, so Abort, a failed canvas attach and the destructor all remove the held-back page. The header comment on Abort should say nothing reaches the queue and that the destructor drops an unfinished job. The new member also needs declaring there. This means linking against CUPS, which probably needs a build change.

The reservation has to come after the checks for an installed or default printer. That way the no-printer path leaves nothing in the temp directory. If mkstemp fails, I raise an error with strerror. For the origin, setFullPage(false) alone lets the toolkit choose margins. I will read the pageLayout and set the margins to its minimumMargins in the layout's own units, so the origin sits at the reachable corner.

The existing no-printer test runs in a child process. It should point TMPDIR at a fresh directory and assert that the directory is empty afterwards. XDG_RUNTIME_DIR should go to a separate directory, because the toolkit's runtime folder would otherwise probably appear under TMPDIR and spoil the count. Both directories are removed at the end of the test.